When the serial line is down, for example because the port cannot be opened, the line status window and the frame monitor give no sign of it. Their counters simply stop and no frames arrive, which looks like silence on a working line. The main window already shows the line's state. Both Line menu windows should show the same message in red at their top while the line is down, with the text selectable, and should hide it once the line is back. Showing it must not make the status grid start scrolling.

Today LineStatusWindow builds a vertical layout holding only the unit grid and a bottom row with the note and the reset button. refresh() resizes the row count and repaints the health snapshot, but never looks at m_state.line. FrameMonitorWindow behaves the same way in pull(): it only pulls new frames and returns early when there are none. So a line that never opened looks like an idle one. The main window already turns the line state into text through lineStateText. I want both windows to use that same function, so the wording matches and an empty string means "up".

Both windows need the same label, so I'll put two free helpers next to placeBelowMenus. makeLineStateLabel creates a hidden, selectable, red-styled QLabel with the object name lblLineState, which lets tests find it. showLineState sets the text and shows the label only when the text is non-empty. Each window keeps an m_lineState member and places the label first in its layout. The call goes in the periodic hook each window already has: refresh() for the status window and pull() for the monitor. In pull() it has to come before the early return on empty frames, because a down line is exactly the case with no frames.

fitToUnits computes the height from the header, the rows and a fixed 80. I'll add the label's sizeHint height plus a small margin, so the grid doesn't start scrolling when the label appears. The result stays bounded by kLargestSize. The existing small-laptop test should still pass and needs a re-run. The new test should open both windows and check that the label is hidden at first. It should then set state.line to a NotOpened state, call refresh and pull, and expect the label to be visible with exactly the lineStateText string. Finally it should reset the line and expect the label to be hidden again.